The tremolo type is worked out from its parameter value in several places, each with its own rule. The engine, the parameter's display text, the editor's LED pulse, the type lever and the three type captions can disagree on which wave a given value means. This matters most for values outside the three stored steps, such as a negative value, one above 1 or NaN from a host or an old preset. Every place that plays or shows the type should agree with what the modules actually play for any value. Clicking a caption should still set that type's own value.

Today the editor turns the type value into an index itself, as an int from std::ceil of twice the value, and passes that to ledPulse.setWave. The engine used its own typeIndexOf, which is the same ceil rule. The display text used a different one: at or below 0 is Type 1, at or below 0.5 is Type 2, anything else is Type 3. These rules split outside 0 to 1. A value of -0.6 gives -1 from ceil, so moduleOf returns nullptr and nothing plays, while the text says Type 1. A value above 1 gives 3 or more. NaN compares false everywhere, so the text says Type 3, while casting ceil of NaN to int has no defined result. The shortcut bindings carry raw doubles 0.0, 0.5 and 1.0, and the tooltip casts those back to float, which is another copy of the mapping.

The parameter model is gaining one type mapping, with typeOf from a value, valueOf for a type's canonical value, and nameOf. The engine now uses it and has no unmapped case. In the editor I want no local rule at all. Binding::lever no longer needs the parameter passed in. Each shortcut carries its TremoloType, and the caption tooltip asks valueOf for it. The LED gets the raw parameter value, so ledPulse has to map it through the same rule, and that class still needs a look. With the ceil gone, the <cmath> include can go too. I could keep an int and fix the ceil locally, but that only adds one more copy that can drift again.

A test should go through every case in the shared type cases, including the odd values. For each one it checks the lever's film-strip frame, the "Type: " tooltip and which caption is lit against the index the modules play. It should also check that each caption click, starting from NaN, sets exactly 0.5 times its index.